When the descriptor-flood test fails, it aborts at the first check and says little. If the test process cannot open all 1400 connections, or the server never reaches its connection limit, the test should say which case it is and still record the later observations.

Right now the flood test asserts that the two floods together opened 1400 connections. It then asserts that `server->open_connections()` eventually reaches `max_connections()`, and it uses the default wait for that. Both are fatal, so a shortfall stops the test before the descriptor count and the checks after it run. A bare count mismatch also doesn't say that the test process itself ran out of descriptors. If the server has no bound, the wait only fails after whatever the default timeout is, which I'd have to look up.

I'll make both checks non-fatal so the remaining checks still report. The count check gets a message that blames the test process's own descriptor limit. The wait gets an explicit five-second timeout, and the comment will note that an unbounded server never reaches the limit. The rest of the test must still make sense after a partial flood. It then checks that saving has descriptors left, and a failure there should point at the real cause. The test should pin down that these failures stay distinguishable.